When the meeting-caption recognizer can't keep up, audio silently piles up behind it. Captions drift further and further from what is being said, and nothing tells the user. Instead, the caption service should report how many seconds of heard audio are still waiting to be recognised. Once that backlog passes twenty seconds, it should drop the oldest waiting audio and report how much it skipped, so captions follow the live meeting again. The window should show "captions are N s late" from two seconds on, and should also say when audio was skipped.

Today the caption service takes appended audio, queues it and hands it to the recognizer in order. As far as I can tell, nothing measures that queue or bounds it. A slow recognizer therefore makes captions arbitrarily late, and the user has no way to know. I want two figures on the caption service interface, each with a change signal: the whole seconds waiting, and the whole seconds skipped in the current run. The view model turns them into Korean texts. The lag text appears from two seconds up, and the skip text appears once anything was skipped.

I could throttle or slow the input instead, but that only hides the delay. Skipping the oldest waiting audio keeps the captions tied to what is being said now. The block already inside the recognizer can't be taken back. So it should count neither toward the lag nor toward the skip, and only queued audio is measured and trimmed. Lag is the waiting sample count divided down to whole seconds. Skipped seconds accumulate within a run and reset when a new run starts. When a run ends or is cancelled, lag goes back to zero.

The test needs a recognizer that stalls on demand. I'll give the scripted one a hold flag that makes each block wait on a condition variable until it is released. The test appends half-second blocks, each filled with its own index so the audio that is kept can be read back. It feeds seven blocks and expects 3 s of lag with nothing skipped. Then it pushes the queue past twenty seconds and expects exactly 20 s skipped and 1 s of lag left. After release, the recognizer should have heard only blocks 0, 41 and 42. The test also checks that a fresh run starts with zero skipped and that cancelling leaves zero lag.